When the window saves a pattern file, whether as all zones, as one zone or as an export, it builds every encoded image in memory first and only then writes the file. The largest files therefore sit whole in memory next to the project they come from. The command-line conversion and the working-pattern save have the same cost. Saving should write the file progressively without holding a whole image. The output bytes must stay the same, the replacement of the old file must be just as safe, and failures must still be reported the same way.

Today the three save buttons in TForm2 (BitBtn6, BitBtn8, BitBtn17) each call encodeAllZonesFile, encodeOneZoneFile or encodeExportFile to get a PatternFileImages. They pass it to writeChosenFile, which calls writePatternFile and shows a message if the returned failure string is not empty. The whole encoded file is held at once, and that is the memory cost I want to remove.

The writer module is gaining writeAllZonesFile, writeOneZoneFile and writeExportFile. These encode and write a block of about a megabyte at a time through ReplacingFileWriter, and their header comment says they produce the same bytes as writePatternFile of the encode functions. They return "" or the system's reason, just as writePatternFile does. That means the form's helper no longer needs to know about images. I am narrowing it to reportSave, which takes the path and the failure string and keeps the existing "无法保存文件" message. Each button then calls the matching write function directly. I am not keeping writeChosenFile with a callback, because a plain failure string is simpler. The rest of each click handler stays as it is: the dialog setup, withExtension, Memo1->clearLines in the all-zones case, and project.currentZone for the one-zone and export saves.

The command-line writeConverted and writeWorkingPattern are switching to the same functions. Reading in blocks, through PatternFileBlocks, applies only to the command line. Its comment says the window's opens stay on readPatternFile because a failed block read would leave the project half changed. Tests should pin down that each streamed write gives bytes identical to the encode-then-write path for every kind and zone, and that a failure string still reaches the message.